The window only ever shows a press's own picture. I want to switch how results are displayed, for example a grid of four or a difference picture, and have that choice apply to later presses and to the last one at once. I also want a short line reporting what each shown picture is.

Today the window keeps the drawing surface `g` and the panel values. A press draws its picture into the picture box, and nothing remembers how it should be viewed. There is no way to choose a view, to redraw the last press in a new view, or to tell the caller which view is on screen or what a difference counted. I am adding `ShowView` taking a `ViewSettings` from render/Views.h and storing it as `view_`. It applies to every later press and at once re-shows the last one. Because of that I need to keep the last press's `Mode` as `lastMode_`, and it is optional because there may not have been a press yet. The header comment says the grid and the difference show at once even before any press, so the case with no last press must still be handled. The implementation of that still needs a look.

I chose a `std::function` callback, `OnShown`, over polling a getter. It fires once per picture shown, with an empty line for a press's own picture, and that fits how the caller wants live reports. PictureBox now scales larger pictures down, since the grid of four can be bigger than the area. Tests should pin down three things: a view change re-shows the last press, the report line fires once per display and is empty for the plain picture, and later presses follow the stored view.